A few long lines in the frame-tile code and its tests do not match the project's wrapping style, so the formatter check probably flags them. They should be rewrapped to the usual style, with no change in behaviour, so the code and the check stay clean.

In makeFrameTileNode the pointer to the tile's first pixel is computed from the frame's data, plus y times the stride, plus x times 4. The declaration breaks right after the name `pixels`, so the `=` and the whole expression sit on one long continuation line. That layout is probably what the formatter rejects, or at least not what it would produce. I will keep `pixels = cairo_image_surface_get_data(frame)` on the first line and start the continuation at the `+` for the offset terms. The offset arithmetic stays exactly the same, including the std::size_t casts that keep the product from overflowing int. The tile surface creation below already wraps before its `=`, and I leave it as it is.

This is formatting only, so the result does not change. The same rewrapping is needed in the test file: the pixel-pattern assignment in patternedFrame and the SCOPED_TRACE message in the in-place tile test. No new test is called for. The existing FrameTiles test covers tiles at both scales and for both node kinds, and it should still pass unchanged, which confirms the pixel address is the same.